The glyph command handlers now take typed values, such as the glyph service, a font spec and the characters, instead of reading a raw call. The command table reads those values from each call. The glyph command benchmarks still call the handlers directly as functions that take a CommandCall, so they no longer build. They also skip the argument reading that every real page call goes through. The benchmarks should build again and should measure each command the way the dispatcher actually runs it.

Right now the benchmark's answer_size helper takes a function pointer of the form awaitable<CommandAnswer>(*)(const CommandCall&). It block_on's that pointer with the call and aborts if the answer is not Json. The rasterize and font_metrics benchmarks pass rasterize_command and font_metrics_command to it. Those handlers now take a std::shared_ptr<GlyphService>, a FontSpec and, for rasterize, a std::string. They no longer match the pointer type. Reading "glyphs", "spec" and "chars" from the call has moved into the declared parameters of each table row.

I could call the handlers directly with a service and a spec I construct myself, but that would bypass the argument reading. The cost of the benchmarks would then differ from what a page actually pays. Instead I'll look the command up by the call's name with find_command and await its run_async. That way each iteration includes pulling the parameters from the call and then running the handler. Since the call already carries its name, answer_size only needs the call, and every call site becomes answer_size(call). The include switches from the glyph commands header to the command table header. find_command probably lives there, but I still need to confirm it.

One edge case is that find_command could return null for a misspelled name. Right now the only names are "rasterize" and "font_metrics", which match the call names the benchmarks build, but that assumes those rows exist in the table. Another is run_async: it should be set for these rows because the handlers return awaitables, and that is worth checking. The abort on a non-Json answer stays in place. If argument reading refuses the call, the benchmark fails loudly with the refusal text instead of silently timing an error path. The warm-up call that opens and caches the face is also kept.